When a file's Authenticode signature check fails, the tool gives no clear reason. Users should be told why: the file has no signature, it changed after signing, its type cannot carry a signature, or its chain ends at an untrusted root or reaches no root.

The err namespace holds named HRESULT constants, each with a short comment naming it and sometimes saying what it means, such as the CRYPT_E_ASN1 family and NTE_BAD_KEYSET. Trust verification results have no named constants. Code that handles a WinVerifyTrust-style result probably either compares against raw numbers or shows a generic failure. I want these codes named next to the others: TRUST_E_NOSIGNATURE 0x800B0100, TRUST_E_BAD_DIGEST 0x80096010, TRUST_E_SUBJECT_FORM_UNKNOWN 0x800B0003, CERT_E_UNTRUSTEDROOT 0x800B0109 and CERT_E_CHAINING 0x800B010A. Keeping them here, rather than pulling in the SDK headers at the use site, keeps one readable table of every code the tool reports.

The constants alone change nothing for the user. The verification code and the message mapping still need a look, so that each code gets its own explanation. Any other code should still fall through to a generic message that includes the hex value. A test should feed each of the five values through the mapping and check that each gets its distinct text, and that an unknown code still gets the fallback.